The shared multi-output cover code carries counts, word widths and indices as int. Nearly every use of these values then needs a static_cast to size_t before it can index a vector or feed a size calculation. The output-word count, the per-cube word count in the prime and cover records, the output index passed to row callbacks, and the variable and depth counters in the prime walk are all affected. These casts clutter the code and hide the real arithmetic. The goal is to carry these quantities as unsigned sizes throughout, so the casts go away and behaviour stays exactly the same.

Today the walk that generates shared primes stores FVars and FWords as int. FWords comes from OutputWords(OutputCount(set)), which returns int. Every vector index then goes through a static_cast. FCare and FMeet are resized with static_cast<size_t>(FVars) + 1, each depth is cast before indexing, and Words() casts FWords on its way out. OutputsByMinterm and the TSharedRows constructor do the same when they size tables. The output callbacks receive an int output and turn it into a word index with a cast of output >> 6. None of these values can be negative, so int only adds noise here and creates chances for sign mismatches.

The root of the problem is that OutputWords takes and returns int, and TSharedPrimes::Words and TSharedCover::Words are int. I am changing OutputWords to take and return size_t. Callers then pass set.Outputs.size() directly instead of OutputCount(set), which avoids the narrowing that OutputCount would force. I leave OutputCount alone, since other callers may still want the int form. Both Words fields become size_t. Feeds and FeedsOutput take a size_t output and use / 64 and % 64 instead of shifts and masks. ForEachRow now passes w * 64 + countr_zero(bit) without narrowing, so its callback's second argument becomes size_t. The lambdas in SharedMatrix and TRowCounts must accept size_t, and the comment on ForEachRow should say it passes an int and a size_t. In other places, GivenCover, the expander's Run and AddRows stop casting into or out of int when they set or compute Words.

Inside the walk, depth, firstVar, v, q and fixedVars become size_t along with FVars. The subtractions I need to check are FVars - depth and FVars - depth - 1. Visit only goes deeper while v < FVars and passes depth + 1, so depth never exceeds FVars and fixedVars stays non-negative. FreeOneMore is called with v < FVars, which means depth < FVars, so FVars - depth - 1 cannot wrap around. The shifts 1u << v and uint32_t{1} << fixedVars behave the same with a size_t count.

The tick calculation size * (fixedVars + 1) now mixes uint32_t and size_t, so it is computed in size_t. That is harmless. The popcount result q stays int and still fits a shift. In Emit, k stays an int counter, and only the variable loop changes. In OutputsByMinterm, countr_zero returns int, and multiplying it by a size_t words converts it to size_t. The value is non-negative, so the index is the same as before. The row index in ForEachRow stays int, because FCount is still indexed with a cast and the matrix rows are int. Changing those belongs to a separate cleanup.

I considered the other obvious option, which is to keep int and write a helper that wraps the casts. That keeps the mismatch and only moves it somewhere else. Making the types match their use removes the casts. It also catches future sign mistakes at compile time under -Wsign-conversion style warnings. I also change the Chosen loops in SolveShared and SingleOutputCover to bind const size_t p. Each non-negative value converts cleanly to size_t, and the indexing then needs no cast. I should check that those element values are never negative.

Behaviour must not change, so the existing tests should be enough. Worth pinning down: a set with more than 64 outputs, so that Words is greater than 1 and the / 64 and % 64 paths hit the second word. Also a function of zero inputs, where FVars is 0, the depth loop is empty and fixedVars is 0. Also a full-depth walk where the last variable is freed. In each case the primes and covers should match what the code produced before.